Today the compact writer and the positional number text assume every double is finite, and that requirement is only stated in a comment. If an infinity or NaN ever reaches them, the output is not valid JSON. They should write such a double as null, and tests should pin that behaviour.

At present, append_compact_double and number_text pass the double straight to to_decimal and format the digits. The header comments for write_compact and number_text say the double must be finite. The readers already turn non-finite numbers into null, so a parsed Value never holds one. A Value built by hand can still wrap infinity, though, and nothing stops it. What to_decimal does with such a value probably needs a look, but it cannot yield valid JSON text. Rather than keep the requirement and assert on it, I would write "null". That matches what the readers produce, and it keeps the surrounding array or object well formed. It covers positive and negative infinity and NaN through a single check with std::isfinite.

Both entry points need the guard, since number_text does not go through append_compact_double. Both header comments should stop saying "Requires" and should describe the null output. The tests should pin two cases. One is an infinity inside an Array, so the test shows the brackets stay intact and the output is "[null]". The other is number_text on a quiet NaN giving "null".